The data-exchange source and the code around it no longer match the project's formatting style. Several lines run past the column limit: the one-line NotifyLoadRecord and NotifySaveRecord definitions, the StartBusServer declaration, and the fread loop in the end-to-end test helper. The kSystemItems table is padded by hand, and a stray blank line sits before the close of the anonymous namespace. The code should be reformatted to the configured style with no change in behaviour, so that the formatter check runs clean and later diffs contain only real edits.

The data-exchange code works, but it has drifted from the formatter's output. NotifyLoadRecord and NotifySaveRecord are each written on a single line that runs past the column limit. The StartBusServer call passes an inline lambda, `[] { (void)RunPostedCommands(); }`, among its arguments and is wrapped in a way the formatter rejects. The kSystemItems array has extra alignment spaces after its first-row entries, and a blank line is doubled just before `}  // namespace`. The same kind of drift appears in the StartBusServer declaration in the platform header, in one sd_bus_reply_method_errorf call that now fits on one line, and in the test file's string concatenations and aggregate initialisers.

I'll run the project's formatter over these files and keep its output as it is, rather than hand-tuning layouts that it would rewrite on the next run. With a lambda in the middle of an argument list, the formatter breaks after the open parenthesis and lays the arguments out in its own way, which looks odd, but fighting it would only cause churn. In the test, the long expected string for the SysItems case gets split into adjacent literals. Adjacent literals concatenate, so the expected text stays identical. I still need to check that every split lands between complete escape sequences, such as `\\t` and `\"`, and never inside one.

Nothing semantic changes. The same items appear in the same order, with the same names and message texts. The existing end-to-end tests, SystemTopicAnswersItsItemsUnderBothNames, BadCallsAreAnsweredWithErrors and NoticesAreSignalledAndKept, should pass unchanged. They are the check that the reflowed literals and initialisers still mean what they meant before, so no new test is needed.